Copying a message from the transcript does not always give the text the row shows. A reply that quotes an attachment block loses that block on the clipboard. A user message's attachment block is not copied the way the row renders it either. What lands on the clipboard should match what is on screen.

Separately, the transcript treats a run as global. An empty session hides its welcome card while a run goes on in some other session. Only the session the run is in should show the live reply; other empty sessions should keep their welcome card.

Today `ChatView::copyText` takes only the raw content string. It strips markdown images whose target is a `data:image` base64 URL, using a regular expression, then runs `ChatMessage::stripAttachmentChrome` and trims the result. Because it sees only the string, it cannot tell a user message from a reply. It therefore strips attachment chrome from a reply that merely quotes such a block. It also does not produce the paperclip lines the row shows for a user message's attachments. So the copy follows one cleaning rule and the row follows another.

I don't want to teach copyText the user/reply distinction and keep a second copy of the row's rules. Instead I'll let copy go through the same function that builds the row's text, `MessageRow::bodyText`, and pass it the whole `model::ChatMessage`. Then the two cannot drift apart. The copy action in the constructor passes the message itself rather than `message.content`. The header forward-declares `model::ChatMessage` and documents the new contract. The local regular expression, and the `QRegularExpression` include with it, go away. I still need to check that bodyText removes inline images and trims, as the old code did, since the documented contract promises both.

One edge case matters. A message with no text of its own, such as one whose content is empty, should copy nothing rather than whatever the row might synthesise for it. So an empty content short-circuits to an empty string before bodyText is called.

The running state has the same kind of flaw. `TranscriptView::setRunning` gets only a bool, so the transcript cannot know whether the run belongs to the conversation on screen. It probably hides the welcome card for any run. I'll pass `m_app.runConversationID()` alongside `isRunning()`, both at construction and in the `isRunningChanged` handler, and TranscriptView then has to compare that ID with its own conversation.

Tests should pin down four things:
- A reply quoting an attachment block copies whole.
- A user message copies its paperclip lines.
- Empty content copies as empty.
- Starting a run and then opening a new chat shows the welcome card there while the run continues, and the running session still shows its live block.